Loading saved collision results trusts the counts and buffer sizes written in the stream too much. A corrupt or truncated file can claim thousands of entries that it cannot possibly contain. The loader then reserves buffers for them before it discovers that the data is missing. The load budget also charges one unit per entry whatever the entry's size. With large records such as contacts and tile entries, a failed load can still hold far more memory than the allowance intends. Impossible counts should fail before anything large is reserved, and the memory held should stay proportional to the budget.

In this file, `LoadEntries` reads a buffer and a count, calls `budget.Take(readBuffer, file)` and then resizes the array by `readBuffer`. `TMAP_C::Load` does the same for its new entries and its static entries. Two things go wrong. Nothing compares `readCount` (or `newCount` / `staticCount`) against how many bytes the file still holds, so the reservation happens before the read loop fails. The budget is also charged in raw entries, so a large `T` such as a contact record costs the same as a tiny one. That is why the memory behind a failed load can balloon.

I'll call `file.CheckLength(count, bytesPerEntry)` before any `Take`, using the smallest stream image of each entry kind. A shape contact is a 20-byte base, four points of two vectors and two ids at 24 bytes each, plus 8 for the point count and user id. A tile entry base is 17 bytes, and a full tile entry adds 20 more. These are minimums, so a valid file is never rejected. I'll also scale each `Take` by `BudgetEntriesOf<T>()`, which probably converts element size into budget units; I should check its definition. I'm choosing this over capping counts at a fixed number because the file length is the honest bound, and memory-weighted charging covers the case where a count is plausible but the records are huge. The record-level loader elsewhere gets the same treatment through `kSmallestRecordBytes` and a weighted `kEntriesPerRecord`, so the two stay consistent.

The tests should check two things. First, after a corrupt load, the capacity times sizeof of the held DGEO_C and TMAP_C vectors and their entry vectors stays within four bytes per allowance entry, including for a stream built from pair-contact records. Second, an oversized count in every kind, and in a record's segment and tile entries, fails while the budget stays above allowance minus 4096, meaning nothing large was reserved.